A program that keeps a run-wide data helper alive until it exits, with an open connection, currently crashes or misbehaves when the process ends. The helper's data controls are torn down after Qt's SQL connection registry has already gone, yet they still try to close and remove their connections. Shutdown has to end cleanly, with a normal exit and code zero.

Right now DataControl's destructor clears m_recordset, calls close(), and then removes m_sqlConnectionName through QSqlDatabase::removeDatabase whenever QSqlDatabase::contains says it is present. When the control lives inside a static, such as frmadoHelper::instance(), it is destroyed during static teardown. By that point Qt's connection registry, which is itself a function-local static, may already be destroyed, so close() and the registry calls touch a dead object. I can't control the registry's lifetime. I can make sure the registry is built first, by calling QSqlDatabase::contains on an empty name from the constructor. Right after that I create a local static guard. Statics are destroyed in reverse order of construction, so the guard dies before the registry does. Its destructor clears a flag, and when the control's destructor sees that flag cleared it returns early without doing anything further.

Leaking connections at exit doesn't matter. The recordset reset still runs before the flag check. The test has to show this in a real process exit. The test binary can re-launch itself with an argument, open a query on the helper's control against SQLite, and the parent then asserts a normal exit with code 0. A separate MariaDB-gated test also needs its server requirement added in initTestCase.